Thread starts are retried in two places with separate rules. The engine's own threads use a tries count and wait, while threads started through std::thread count retries and use their own constants, so a transient refusal or out-of-memory start gets a different number of tries depending on the path. Both should follow one platform-wide retry policy, and tests should be able to refer to that single limit.

Right now StartEngineThread has its own loop. It runs up to engineapi::THREAD_START_TRIES tries, THREAD_START_WAIT_MS apart, and swallows any exception, including a failed make_unique of the body. start_std_thread in the platform layer has a second loop. That one counts retries from zero against THREAD_START_RETRIES, so it makes one try more than its constant says, and it catches only std::system_error and std::bad_alloc. The two copies drifted because the policy lives in engineapi while the lower layer needs it too. I'm moving the constants into platform/thread.h next to a small noexcept template, retry_thread_start. It takes the attempt as a callable so each caller keeps its own body: the engine lazily copies the body and calls start_once, and the std path calls start_once and returns true. It catches everything, as the engine loop did, and includes sleep.h itself, so the two callers can drop their sleep.h includes.

The tries-versus-retries difference changes the boundaries. The StdThreadStart test cases should now pin that TRIES−1 failures, split between refusals and bad_alloc, still succeed, and that exactly TRIES failures give false. The library tests switch to platform::THREAD_START_TRIES. Separately, start_thread will go through marked_thread_start_fails instead of checking the hooks itself, so I'm updating that function's comment. I still need to check that it also honours the failStarts flag start_thread used to test.